The shell's state keeps its own copies of things that belong to the running sound program: the loaded sample and its flags, the output rate, the table rate, the setting number, the buffer count and whether recording or mixing is on. Nothing keeps these copies in step with what the program actually does. I want one owner for that program state, with the shell reading and changing it there, so the output rate the shell reports is the real one. Sample recording, loading, saving and test playback must keep behaving exactly as they do now.

Today sh_state carries the sample (sample, smploaded, smprecorded, smpbytes, smpszorig), the rates wvrate and wvtrate, setnr, bufrest, and plain recording and mixing booleans. The sample-recording tests set st.wvrate directly to pretend the output runs at 44100, 27781 or 22050 Hz, then check that cm_recsample picks up that rate. That works only because the shell's copy is the whole story. The real playback format lives with the sound program, so the shell's number can drift from what the device is actually opened with.

The cause is that program state was folded into the shell state for convenience. The cure is to move it into one program object and have sh_state hold a reference to it, reached as st.pg. The output rate is then no longer a separate field. It is the program's wave format, pg.ws.wvFormat.nSamplesPerSec. setnr and bufrest move into pg.ws as well. The sample fields, wvtrate and the sample_changed callback move to pg. I prefer a reference to having sh_state own the program. The program can then exist without a shell, tests can build it first, and the shell becomes a view over it. I also rejected keeping the mirror fields and syncing them after each command. That leaves two truths and the drift this work is meant to remove.

Recording and mixing stop being booleans anyone can flip. pg.recording() reports what the program is actually doing. Tests that only need the shell to believe a recording is running will need a helper, probably fake_recording and fake_mixing in the test support files. The harddisc-recording tests then check pg.recording() before and after the cm_hdrec toggle.

In every fixture the wv_program member has to be declared before the sh_state that binds to it. Members are built in declaration order, so sh_state must not be built from an unbuilt program. The rig that holds both in unique_ptrs must build pg first for the same reason. One edge case is the save/load round trip. The second state, st2, needs its own program pg2. If it shared the first one, loading rec.wav into st2 would overwrite st's sample, and the round trip would prove nothing. sh_sample_words and sh_background_target still take the shell state, so they must read the sample through pg. The offset of 24 into area must hold.

Other places need the same rewiring. The click and toolbar-help tests set the rate and setnr through pg.ws. The conversion tests read sample length, smpbytes and rate from pg and hook pg.sample_changed. The setting-file and wave-file tests go through r.st->pg. The shell code itself must stop using the removed fields. That is a mechanical change, but it touches every handler that looks at the sample or the rate.

The tests should pin down that behaviour stays the same through the move. A recording fills 32768 - 72 bytes of length, with smpszorig 32768 - 96, and is marked unsaved. With autotempo and blowopt 5 the 32768 in both figures becomes 4 * 32768. The recording rate follows the output rate only at 11025, 22050 and 44100 Hz; at 27781 Hz the capture and sample keep the previous 44100. Saving or loading a WAV clears smprecorded. A failed recording leaves the earlier sample's area and length alone. Background recording marks the sample unsaved and changes its rate only when the whole buffer was new.